The printing path assumes every write to the spooler takes all of its data, ignores a failure when a document is ended, and cannot abandon a job that went wrong half way. It also has no way to ask a printer for its state or how many jobs are queued. The test spooler has to play all of this back so the printing code can be tested against short writes, failing ends, aborted jobs and printer-status queries, on Windows and through CUPS alike. Without that, these paths stay untested and partial or lost output goes unnoticed.

Today the fake's write records "write N", fails outright when write_error is set, otherwise appends the whole input to written and reports plain success. end_doc only records itself and cannot fail. There is no abort, and no printer-state or job-queue query. The spooler interface is changing so that write reports how many bytes were taken, end_doc returns a Status, abort_doc exists, and get_printer and enum_jobs are added. The fake has to follow every one of those signatures.

For write, I keep a per-call counter, writes_, and a write_counts vector that the header documents. Each call uses the next configured count. Once the counts run out, the call fails with write_error if that is set, and otherwise takes everything it is given. A sequence lets a test script patterns such as a short write followed by a full one, or a short write followed by a failure, and a single "short" flag could not do that. Only the bytes that count as taken go into written, and substr caps them at the data's length, so written shows exactly what the printer received. The count the fake reports is the configured one, so tests should keep counts within the data given. A configured count of zero probably needs a look in the caller, so that its write loop cannot spin on it. end_doc fails with end_doc_error when set. abort_doc records "abort".

get_printer and enum_jobs follow the sizing convention of the Windows calls. They always set needed, fail when the buffer is too small or when state_unreadable or jobs_unreadable is set, and record the size they were offered. That way a test can see the probe call followed by the real one. When cups_reasons is set, the text is copied into the caller's buffer right after the state record, and the pointer in the copied record refers there, as the real call lays out its strings. enum_jobs reports job_count records of 4 bytes each, filled with a marker byte, since callers only count them.

Tests should pin down several things. Partial writes should be resumed until the whole document is written, and a write failure should lead to "abort" and not "end_doc". An end_doc failure should be surfaced. State and queue queries should survive the two-call sizing and an unreadable result.